On larger screens the centred cat or dog can sit wholly outside the area the confined pointer can reach. The pointer can then never land on the picture, so the mouse buttons on the animal do nothing. Each animal should be placed where the pointer can actually reach it, on every screen size.

CenterImage now puts each picture's corner at the rounded half of the difference between Form1's and the picture's width and height. The pointer is confined to kPointerRight by kPointerBottom. On a wide or tall window, that middle corner lands at or past the pointer's far edge, and the picture is out of reach. I want to handle each axis separately. If the centred corner is still short of the edge, it stays. Otherwise I place the picture so that its grab point, offset by kGrab, sits on the last pixel the pointer reaches, which is edge minus one minus kGrab. That is also where the picture ends up after its first move on a small screen, so the first move does not make it jump. Moving the pointer's bounds instead would touch the confinement everywhere else, so I would rather not.

Equality has to count as out of reach, because a corner exactly on the edge is still unreachable. A 1366x768 screen clamps only the left coordinate, and the top stays centred. The CenterAnimals comment needs to say this. The centring cases for 1041x900, 1366x768 and 1920x1080 need new expected values. A parametrised test should check across screens that the first move and a right press work on the cat and dog. A left press beside the cat should not drag it, and that probably depends on the form holding the mouse capture when a press lands on the bare window, which still needs a look.